The discovery scan should send its requests from every host adapter that is up and has an address. Only running wired adapters belong in the adapter list it reports. Today the test fake has one adapter that qualifies to send from, so nothing checks that these two rules differ. An adapter that is up but not listed (such as "nc") could silently stop being used for sending, or could leak into the list, and no test would catch it. I want a test that pins down both rules and checks that down and loopback adapters send nothing.

The fake transport in this test file accepts every Send and ignores the source address. Once it runs out of reply datagrams, WaitReadable always answers Failed. Its comment says only h0 qualifies to send from. As a result, the existing scan tests cannot tell whether CVEXO sends from the right adapters. They also cannot check a scan that ends normally on a timeout rather than a failure. The rule I care about has two sides. Sending should cover any adapter that is up and has an address. The list returned by Adapters() should hold only running wired adapters. The fake needs adapters that separate these cases: h0 sends and is listed, nc is up with an address but is not listed, and the down and loopback entries must do neither. I still need to check the fake's adapter list against that comment.

I will have Send record each source address in a set called sent_from. A set fits better than a counter or a vector because the test is about which adapters were used, not how many datagrams went out or in what order. I will also replace the hard-coded Failed in WaitReadable with a last_wait field that defaults to Failed. That keeps the existing tests unchanged while letting a new test end the wait with TimedOut.

The new test allows one reply, then a timeout. It expects Scan() to return exactly one device. It expects sent_from to equal exactly 0x0A000001 and 0x0A000201, which are probably the addresses of h0 and nc. Exact equality is the point: any down or loopback source showing up in the set, or nc missing from it, fails the test. Adapters() must then hold exactly one entry, whose friendly_name is "h0". I use ASSERT on the size so the index access that follows cannot run past the end of the list.

The new include of set is needed for both the field and the comparison. Whether CVEXO's adapter filtering itself needs to change to satisfy this test is something I still need to look at in its source.